The packer cannot tell a build system what an image was made from. Make or Ninja only knows about the configuration file, so editing a partition file that the configuration names does not trigger a rebuild, and stale images go out. I want a `--depfile FILE` option, taken like the other long options, that writes a Make-style rule: the output image depends on the configuration and on every partition file the packer read. A missing or empty file name should be a usage error. A run that fails should not leave a new image behind.

Today `TakeLongOptions` walks the arguments once. It pulls out `--help`, `--version` and `--strict` wherever `OptionPositions::AtOption` says they stand as options, and returns everything else for `ScanShortOptions`. It returns only the leftover vector, so it has no way to report a failure. `--depfile` is the first long option that takes a value, and a missing value has to fail. So I am changing the function to return an `Outcome` and fill `rest` through a reference. The other choice is to push a bare `--depfile` through to the short-option scan and let it fail there. That produces a confusing message, and it could treat the file name as a short-option argument.

When `--depfile` is last, or its next argument is empty, I return a `kUsage` error. It prints "ERROR: illegal option --depfile" and the same "Unknown option character or incomplete argument…" line the short options use, so users see one familiar style. Otherwise I take `argv[++i]` as the path, whatever it looks like. In `ParseArguments` I check `commandLine.request` before the outcome, so `--help` or `--version` earlier on the line still wins over a malformed `--depfile`, as they already win over the packing options. `CommandLine` gets a `depfile` field that stays empty when the option is not given.

Outside the parser, the run writes the rule inside the writer's `confirmSuccess` hook, while the new image can still be undone. That hook has to return an `Outcome` instead of a `bool`, and `CommitImage` has to undo on either a failed confirmation or lost standard output. Tests should pin down four things: `--depfile out.d` sets the path and leaves `-i`/`-o` parsing intact; a trailing or empty `--depfile` gives the usage error with both lines printed; `--help` alongside a bad `--depfile` still asks for help; and a failed dependency write puts the previous image back.